Call sites across the method bodies fire off ov::send<0> and ov::sendAs<0> and silently drop the returned Results. Nothing distinguishes a status dropped on purpose from one forgotten by mistake. I want the compiler to flag any call whose status goes unread, plus a short, readable way for a body to say "this status doesn't matter." That way, real omissions stand out in review and in builds.

Today Results<N> is an ordinary class. A bare statement like ov::send<0>("Redraw"_sel, view, {gdDefaultTrue}) compiles with no complaint, and so does a superclass call through ov::sendAs<0>. Dozens of bodies rely on this. Some probably should check the status, but nothing in the type tells them apart. I plan to mark Results [[nodiscard]] so every unread status warns. I considered having each site cast to void with static_cast<void>, but that is noisy and hides intent. Instead I'll add ov::tell in two forms. One takes the selector, receiver and inputs and sends with N of 0. The other accepts any Results<N> rvalue and drops it, so tell(ov::sendAs<0>(...)) covers superclass calls and anything else without new overloads per call kind.

Every fire-and-forget site then has to move to tell. That includes the button, menu task, scroll bar, multi-view, graphic and control bodies. Sites that read .status or .get() stay as they are. The header comment should show both forms of tell. A build with warnings as errors is the real test: no stray discarded Results should remain. Another useful check is that tell still runs the send and its trace.